The "why" window's text box and other multi-line boxes were sized for the 宋体 font. On systems that fall back to Noto Serif CJK, lines sit about 1.44 em apart and the characters have more room above them. The last lines get pushed out of their boxes: the why text needs scrolling, and the about and history boxes cut lines off. The text should fit its box the way it does in 宋体, with no scroll bars and no lines cut. The text stays plain and still cannot be edited, and the key-press and input-method behaviour stays as it is.

Today frmWhy builds Text1 as a QPlainTextEdit inside Frame1. It takes its geometry from twipsRect(120, 240, 5415, 3495) and is filled with setPlainText of the why text, with CR LF turned into paragraphs. The box's size was measured for 宋体, where lines stand 1 em apart. With Noto Serif CJK the font's own spacing is larger, so the four paragraphs overflow the fixed box and a vertical scroll bar appears. Nothing in the current code changes how far apart the lines are.

Per-block line height is what I need. QPlainTextEdit uses its own plain-text document layout, which probably does not apply the line-height settings of a block format. QTextEdit's layout does apply them. So I switch Text1 to a QTextEdit and call setAcceptRichText(false). That way pasted or dropped content, and whatever it holds, stays plain text, and toPlainText behaves as before. The header's forward declaration, the member type and the include all move to QTextEdit. Once the box has its geometry and text, I call a shared fitLines(QTextEdit*) from the common look code. It spaces lines as far apart as the box holds them, never wider than the font's own spacing and never closer than about 1.05 em, where characters would touch. Faking 宋体 metrics by hand or shrinking the font would change the look. Enlarging the box would break the twips layout. The same helper family also covers the QLabel boxes in frmAbout and frmHistory.

Order matters. fitLines has to run after setGeometry and setPlainText, because the fit depends on the viewport's height and on how the text wraps. If the text is replaced later, the line heights are probably not refit. The test that overwrites the text with "marker" does not care about that. On a machine that really has 宋体, the font's own spacing already fits, so the cap at the font's spacing should leave it unchanged.

The tests in this file look Text1 up through findChild with a class type. Every QPlainTextEdit lookup becomes a QTextEdit lookup, or findChild would return null. The existing checks still have to hold: the content equals the paragraphs joined by newlines, a second showOnce does not rebuild the text, keys close the window only when they type a character, and input-method commits close it while preedit does not. Those tests now run against a QTextEdit. I need to confirm that its key and input-method handling still reaches the window's close logic the same way. That probably depends on the event filter or read-only setup elsewhere in createControls, which still needs a look.

The new assertion pins down the actual need. After the window is built, the document's height must not exceed the viewport's height, so the whole text fits without scroll bars. It is a layout check rather than a pixel check. That suits a text edit, whose document size is already laid out for the viewport width.